When the player already holds the most gems an int can store, crediting more, whether through a recharge or the daily login reward, should leave the total at that maximum instead of wrapping around. A wrapped total is a negative gem count and a lost balance. The money test suite should cover this.

The money tests already check that setUserGoods clamps below zero and logs "INFO: goods < 0". Nothing checks the top of the range for gems, and two paths credit them: menu.onRecharge with a pointer to the amount, and UserLoginReward::setReward, where day 4 gives gems. If either path adds with plain int arithmetic, user.gems = INT_MAX plus anything wraps negative. That would probably also trip the negative-gems error that the elevator test watches for. The change in the tests pins the behaviour: the total saturates at the top and no error is logged.

I test both paths in one loop over amounts of 1 and INT_MAX, so the smallest and the largest overflow are both covered. Gems are reset to the top before each amount, and user.gems is checked after each call. At the end, port.errors must be empty. The test needs <limits> and the UserLoginReward header. Related tests elsewhere cover the same edge for elevator gem rewards and for extreme warehouse incomes. The fix in the gem-crediting code itself, if one is needed, still has to be confirmed in each credit path.